The range menu and the delta-operand menu that pop up from the spectrum view look like stock JUCE popups. They ignore the look-and-feel the spectrum view itself uses, so they clash with the rest of the interface. Both menus should be drawn in the view's own style.

In SpectrumView::showRangeMenu and SpectrumView::showDeltaMenu, a juce::PopupMenu is built on the stack and shown with no look-and-feel set on it. A JUCE popup menu does not inherit the look-and-feel of the component that opens it. It uses its own if one is set, and otherwise it probably falls back to the default. That is why these menus come out unstyled while the view beside them is styled.

The smallest fix is to call menu.setLookAndFeel(&getLookAndFeel()) right after each menu is built. I prefer this to setting a global default look-and-feel, because that would also affect every other popup in the application. The pointer points at the view's look-and-feel, which lives longer than the menu, so it stays valid.

Any other menus the view opens still need a look to see whether they need the same call. A test, or a manual check, should confirm that both menus draw with the view's colours and fonts, and that the ticked items and item IDs behave as before.